The signal readers disagree on how long a single mark or space may be. The Pronto reader accepts durations far beyond 100 seconds, which the other readers refuse. Every reader should refuse marks and spaces longer than 100 seconds with a clear message, so that anything read can be written out and read back.

In this file kMaxDurationUs is a local 100'000'000 µs, and the text-form parser keeps its own copy of the same limit. parseProntoCode only refuses a duration word of 0000. It then multiplies each word by unitUs (v[1] times kProntoClockUs) and keeps the result, so a large word with a slow clock gives a mark of minutes. The canonical text reader would then refuse that signal. I will define one shared limit, kMaxSignalDurationUs, in the signal header and base the local constant on it, so the two copies cannot drift apart. In the Pronto loop, each product v[i] * unitUs is compared against that limit, and the message names the word's position and its hex text w[i].

The comparison is strict, so exactly 100 s is still accepted. The check runs before carrierHz and the parts are built, so a refused code produces no signal at all. A test should cover Pronto words just above and just below the bound, for example 3C8F and 3C8E with frequency word 6873. It should also cover a long space, the text form at 100 s and just above, and the Flipper format. Each accepted case should format and parse back to the same text.